The file stream keeps track of its own position instead of asking the file each time, and no test checks that this tracked position stays in step with the file. If an open, read, write, move or failed call forgets to update it, later reads and writes silently land in the wrong place. The position should match where the file really stands after every such step: right after opening in each mode, after short reads and reads past the end, after a move past the end, after a failed read, and after closing and reopening.

Today the RoundTrip test checks that bytes survive a write and a copy. It never asks `getPosition` anything. Because the stream holds the position itself, every path that moves the file's offset has to update that value by hand, and any missed update goes unnoticed. I could make `getPosition` query the file each time, but the stream is built around its own value. So the useful step is to pin down the observable result, whatever the bookkeeping underneath. If any expectation fails, the implementation needs a look at that path.

I plan one test that walks a single file through a sequence. On a ten-byte file, an open in the mode that lands at the end should report 10, and a two-byte write should then report 12. Reopening in what is probably a read/write mode should start at 0. A four-byte read should move the position to 4, and after moving back the same read should give "0123". Overwriting one byte at 4 and reading it back should give "X5", which shows that reads and writes share the same position. Moving to 100 should make a read return 0 while the position stays at 100. Moving to 10 should give a short read of 2 bytes, "ab", and leave the position at 12. Closing the stream and reading the file from outside should confirm the combined contents.

The subtle case is failure. I reopen in a mode that probably allows writing but not reading. I move to 3 and expect the read to raise. The position must still read 3, and a following write must land at byte 3. Checking the final contents, "012-X56789ab", proves that the failed call did not shift the file's offset either.